Three places that look up a drive's SMART record by enclosure position and drive number each repeat the same bounds check and "is the verdict known" test. The copies can drift apart. They should share a single lookup so that every caller treats out-of-range or unread drives the same way.

SmartFinding in this file checks `position < kSmartEnclosures` and that `drive` is non-negative and below `kSmartDrives`. It then indexes `smart.drives` and calls KnownSmartVerdict on the record. ProgramNotifier::SmartOf and the notification SmartText do the same thing in their own words. I want one model-level helper that takes the records, position and drive and returns a pointer to the DriveSmart, or nullptr when the indices are out of range or `overall_known` is false. SmartFinding then collapses to a single if-with-initializer, and SmartOf to a single return. Returning a pointer instead of an optional copy keeps SmartOf's existing pointer return without changes. The fallback to the kind's name stays the same when the lookup fails.

Tests should cover a negative drive, a drive equal to kSmartDrives, a position equal to kSmartEnclosures, and a record with `overall_known` false. Each must give nullptr. An in-range known drive must return the exact element. While in smart_verdict, I'm moving SmartVerdictWord and its word table next to SmartVerdictOf in smart_attributes, where it belongs. Its declaration has to follow, and existing callers probably need their includes checked.